The editor keeps its nine work files and its configuration file "cwr.cfg" in whatever directory it was started from. Two editors started in the same place overwrite each other's work files. Every start clutters the user's directory. An editor that is killed leaves its temporaries behind, and its frames are lost. Each running editor should have a work directory of its own, private to the user, under the user's state folder, with every work file newly created. A later start should recognise the directory of an editor that died and offer the frames it left. The configuration should live in the user's settings folder.

Today start-up sets defpath to the current directory, and every work file is opened by its bare name. The buffer files go through pc::open_file with "wb+", which reuses any file of that name already there, and the chop file goes through dos_create. Cleanup calls GoToDefPath and removes files by bare name. The configuration is "cwr.cfg" in the current directory as well. So the work files are shared with anything else in that folder, including a second editor. The only way the editor knows about its files is by name, and nothing lets a later run tell a leftover from a live one.

I want one directory per run, "run-XXXXXX" inside WorkFolder(). That is the user's state folder plus "/celwright", or a temp folder when there is no state folder. The directory becomes defpath and the current directory. Renaming each file per process would keep the clutter and still give no way to see whether the owner is alive. A whole directory that the editor holds locked while it runs fixes both problems. The lock goes when the process ends, however it ends. ClaimEndedWorkDirectories can then pick out only unlocked directories and hold them while the user decides, so ReleaseWorkDirectory and RemoveEndedWorkDirectory are needed. Saves write temporaries, so I keep a "saving" journal in the run directory. A claimed directory's half-written temporary can then be removed before anything is offered. Every work file has to be created new rather than opened, which is why the creation goes through pc::create_new_file.

Edge cases follow from this. WorkFilePath has to handle an empty defpath by returning the bare name, so the tests and any path before set-up still work. RemoveWorkDirectory and WorkKeptNote must do nothing while the editor has no directory of its own. The note is only meaningful when the flic really stays. If the directory cannot be made, start-up must stop with a message and not fall back to the current directory. Until FindConfigFile runs, config_file stays "cwr.cfg", so the tests need no settings folder.

Other code also needs changes. Startup has to keep the user's start directory in docpath, because FindDataFile can no longer trust the current directory. Cleanup must join every name through WorkFilePath, and it needs a variant that keeps the working flic when frames exist. The memory handler and the end-on-signal path use that variant. Tests should pin down the WorkFilePath joining, the no-op behaviour without an own directory, and that a locked directory is never claimed while an unlocked one is. They should also check that a journaled temporary is gone after a claim.